When several callers size the same mount at the same moment, only the first one gets a real answer. The others are told the path is late and get no capacity, even when the call in progress is healthy and returns almost at once. So a perfectly good file system can show up without its size just because two requests overlapped. Callers that overlap on a path should share the running call's answer. A path should be reported late only once some caller has actually given up on it. The warn line should still appear once per held call.

Today `size_path` keeps a list of raw pointers to the paths whose measure calls are running. If a path is already in that list, it returns straight away with no capacity and `late = true`. Otherwise it registers the path, runs `state.measure`, and removes it. "Already running" is treated the same as "held", but the two are different. A call that another caller started a microsecond ago is not hung; nobody has waited the limit on it yet. That is why concurrent `size` calls on `{"/hung", "/a"}` can hand out empty answers for `/a`.

What I want is for a second caller to join the running call. It should wait until that call either returns or is given up on. If the call returns, the second caller gets the same capacity and `late = false`. If it is given up on, the second caller gets late. A caller arriving after the call is held should not wait at all, which keeps the existing promise that nobody waits on a held call twice. The waiting belongs inside `size_path` because that code already runs on the sizer's own thread, and the outer `size` loop still enforces the limit for each batch.

For this, each running call needs its own small record rather than a bare path pointer. The record holds a reference to the path, whether the call has `returned`, whether it is `held`, and the capacity once known. Records are shared through `shared_ptr`, so a waiter can still read the result after the caller that made the call has erased it from the list. The path reference stays valid because the thread that makes the call keeps its batch alive while the call runs. A condition variable on the state is rung both when a call returns and when one is given up on. I considered having joiners poll or spawn their own measure, but that defeats the "one call per path" rule that the hung case depends on.

Giving up now has to be recorded on that record, so the timeout branch in `size` marks the call held through a helper. The helper returns true only for the first caller to mark it, and only that caller logs the warn. This matters because two batches can now both time out on one path: one is stuck in `measure`, the other is waiting on the condition variable. Without the check the line would be logged twice. It also covers a race where the call returns just as the limit expires. Then no running call is found, the helper returns false, and no misleading warn is written, though the result slot is still marked late as before.

An edge case: a waiter woken by `held` may not have hit its own limit yet, but it answers late anyway. That is consistent, since the path is, by then, known to be held. The header comment on `MountSizer` should say that callers sizing one path at once share one call.

The concurrency test should run four callers on `{"/hung", "/a"}` at once. It should check that every caller sees `/hung` late, that every caller gets a capacity for `/a` with total 2 × 4096, and that `/hung` is measured exactly once. I drop the old exact count of calls on `/a`, since sharing makes that count depend on timing.